The config import's backup behaviour is only partly covered on SQLite. Nested backup trees, backups copied in batches, whether a backup holds one state of its key, and renames under a cached walk are never checked. SQLite needs these tests, as MariaDB does, so regressions in either backend show up.

The SQLite test file instantiates the shared config_import scenarios for SqliteBackend, one TEST per template. The last one is RunBackupWhilePruned. The shared header is gaining new templated scenarios. RunNestedBackups checks that pruning the backups of /a or of the root takes only that key's own backups, and never persistent ones or another key's. I am also wiring RunBackupInBatches, RunBackupIsOneStateOfItsKey and RunRenameUnderCachedWalk. Their exact contracts still need a look in the header. The header is also adding an atLock hook to RaceGate that runs before the importer takes the creation lock, so some of the new scenarios probably race another store against that lock.

I add one TEST per scenario in the ConfigImportSqlite suite, matching the existing one-line style. The MariaDB suite gets the same four. The backend-specific behaviour stays in the backend templates, and the assertions live in the shared scenarios, so both backends are held to the same expectations.